The random-walk test drives the sheet by calling the three steps directly: rollStatistics, adjustForRace and adjustForClass. It passes them a scripted message box. The window no longer runs the steps that way. It goes through the character's session, and the steps no longer take a message box. What the player is told now comes back through the player's answers. The walk should run the steps the way the window does, so its thousands of seeded edits and clicks exercise the real path. It should still check that a click on a locked step only says so and restores the picker.

Today the walk holds a Sheet, a ScriptedRandom and a ScriptedMessageBox. Walk::click scripts 21 dice from the walk's one engine, then calls the step function for the chosen actor. Afterwards it reads messages_.shown to check two things. A locked race or class click must show exactly one message, the already-chosen text, and leave the picker equal to the accepted field. An open click must show nothing. The other tests already call adjustForRace(sheet) and adjustForClass(sheet, dice) without a message box, so the walk's calls no longer match. The message box is going away.

The real path is CharacterSession::run(step, rules, answers). It records the sheet's changes, logs the class rolls and pushes the step onto the undo history. It also hands the locked-step message to answers.tell, and then calls putBackLockedRace or putBackLockedClass. I could just drop the message-box argument from the direct calls. But then the walk would miss the put-back and the telling. Both now live in the session, so the locked-step check would fail or test nothing. Running through the session is what the window does, so that is what the walk should do.

So the walk gets a quillmere::CharacterSession built on sheet_ and random_. It must be declared after both members so it is constructed after them. A QStringList told_ collects what the steps say. In click I clear told_ instead of messages_.shown. I build a PlayerAnswers whose tell appends the UTF-8 message to told_, and I run Step::GenerateStatistics, Step::RacialAdjustment or Step::ClassAdjustment with default TableRules. The two checks stay the same, but now read told_. The includes swap the three step headers and the scripted message box for session/character_session.h, and the header comment says the walk goes through the session.

Some edge cases need thought. The roll step ignores the lock, so locked stays false for Actor::RollStep. The roll now goes through generateStatistics with default rules and answers. I should check that default rules roll in order without asking the player to arrange anything. If it did ask, an empty answers might cancel the roll and weaken the walk. The session also pushes every run onto its undo stack, up to undoLimit, and appends to its roll log. Over thousands of clicks that is bounded by the limit on the history, but I should make sure the log growing is harmless for a test. The 21 scripted dice still cover class adjustment, which now draws through the session's CharacterDice, and the seed still replays the walk.

The test itself stays the same. A failure names its seed and action. A locked click must tell exactly the already-chosen message and restore the picker. An open click must tell nothing. The sheet's promises must hold after every action, now with the session's recording wrapped around each step.